A test's list of expected help-text phrases has one line that packs two long German strings together, so it runs far past the line length the rest of the code keeps to. I want it formatted like the surrounding code, with nothing about what the test checks changed.

Right now the loop over `takenAway` walks an initializer list of four phrases. The first phrase sits on the opening line. The "Speichern schreibt es als SVG, PDF, PNG oder JPEG …" phrase and the "Drucken gibt es auf einem Drucker …" phrase share the next line. "Ein Ton wird als WAV gespeichert." sits alone on the last line. The middle line is much longer than the rest, which is probably what a formatter check flags.

I'll give the long "Speichern" phrase its own line. "Drucken" and "Ein Ton" are both short, so they can share the closing line, which is likely how the formatter would pack them anyway. Putting one phrase per line is the other obvious layout, but I'd rather match the formatter's output so it doesn't get reflowed later.

The strings, their order and the `QVERIFY2(text.contains(takenAway), takenAway)` check stay exactly the same, so the test's behaviour doesn't change. No new assertion is needed. It's enough that the test still passes and the formatter reports no difference.